When Bootstrap measures latency, it probes every listed server separately, even when several entries point at the same address and port. One node then gets a burst of connects from us that tells us nothing new and looks like a flood to it. Each distinct address-and-port pair should be measured only once, and that one result should be reported for every server listed on it. Entries on the same host but a different port are still their own endpoint. The order of the list and the existing figures for distinct servers must not change.

Today probeServers gives each ServerNode its own slot in measured. On the built-in path it builds one LatencyTarget per server for MeasureLatencies. With a custom probe it hands out server indices to up to kProbeThreads workers. Either way, two servers with the same effective address (ServerIP, or Host when ServerIP is empty) and the same Port are probed twice. The fix is to collapse servers into unique endpoints before probing, using a map keyed by the effective address and port. I record which endpoint each server maps to, probe only the targets, then copy each endpoint's result back to every server on it. I still set PingMeasured and PingMs per server, in list order. I could have skipped repeats inside the worker loop, but with several threads that races. Building the target list once up front also lets both paths share it. The map keys can be string_views into servers, since the vector outlives the map.

The thread count should follow targets.size() instead of servers.size(), or helpers would be started for nothing. The key uses the effective address exactly as the probe would, so a server listed by host and another listed by its IP are not merged. That is probably fine, because we can't tell they are the same without resolving. A server on the same host but another port stays its own endpoint.

In the existing test I add a2 on a.example:443, a copy of a's endpoint, and a3 on a.example:444. The probes collected should then list a.example:443 once and a.example:444 once, so the comment becomes "each endpoint once". The recorded limits grow from 40 to 41 entries rather than 42. Both new servers should report 12 in the pings. For a2 that value comes from a's shared measurement. For a3 it is probably because the test's fake probe answers by host.